The offscreen host source no longer matches the project's formatting style. Several short member functions keep their whole body on one line, while the style now wants every function body on its own lines and a consistent line width across the tree. Bring this file into line with the rest of the code so that the formatter leaves it untouched, reviews only show real changes, and the behaviour stays exactly as it is.

Several trivial members of TOffscreenHost are written as one-liners today. The destructor calls DestroyAllWindows, MouseLeave forwards to DeliverPointerLeave, KeyPress forwards to DeliverChar with the current Window() and empty modifiers, Painted bumps the per-control counter in paints_, and Present bumps the per-window counter in presents_. Longer functions in the same file already use the braced multi-line form, so the file is inconsistent under the current style. The same reformatting probably applies to the other sources and headers in the project: one-line bodies get expanded there too, and wrapped declarations and expressions get rejoined or rewrapped to the wider column limit.

I want to run the formatter over the file rather than hand-edit a few spots. That way the result matches whatever the tool produces everywhere else, and later runs are no-ops. Each body keeps its statement and its order. I should not fold any behavioural edits into this file. The counters and the delivery calls must stay byte-for-byte equivalent in meaning, so that a reader can treat the file as pure layout.

Edge cases are minimal because nothing semantic moves. I still need to check that nothing breaks the build: the destructor still runs DestroyAllWindows, and Painted and Present still increment rather than assign. No new test is needed for this file. The existing host tests should pass unchanged, and a formatter check over the tree is the useful guard against the style drifting again.